The suite has several pairs of small tests that cover one behaviour each from two sides. For example, the INI profile writer has one test for updating a key in place and another for appending to a section or adding a section. It also has one test for a write that fails at once and another for a write that fails halfway. Each pair builds the same setup twice and splits one topic across two names. I want each pair merged into a single test whose name covers both halves, with every existing expectation still checked.

The fixture already gives me `Put`, `Content`, `Get`, `WriteError` and `DirEntries`. The in-place update test writes a CRLF file with comments, blank lines and trailing text after values. It rewrites one key and checks that only that line changes. The append test then starts from a fresh `Put` with LF endings. It checks that a new key lands at the end of the key lines of its section, before the blank lines and the next section, and that a missing section is added. These are two views of one rule: a write touches only what it must. Keeping both under one name is clearer. It also saves a fixture setup.

Merging the first pair is simple. I rename the test so it says both things: it updates in place, keeps every other line, and appends to its section or adds the section. I then keep the second body after the first. The second half begins with its own `Put`, which sets the file to new content. So nothing from the CRLF case can leak into the append and add-section checks, and the expected strings stay as they are.

The failure pair needs more care. The halfway test sets up a full disk by limiting the file size, so the new file is cut short. It checks that the error reads "Unable to write to " plus the path, that `Content()` still equals `before`, and that `DirEntries()` holds only the INI file, meaning no temporary file is left behind. The old at-once test wrote its own small file and then tried two bad targets. The first was a path under the file, as if the file were a directory. The second was a directory passed as the file. I mean to drop that test's own `Put` and its content check, and run both bad targets after the halfway part.

Order matters here. The `DirEntries()` check has to run before I create the `sub` directory. Otherwise the directory would show up in the listing and break the claim that no temporary file is left. The final content check now compares against `before`, not the old small file. This is a stronger check, because it shows that the two later failures also left the long file untouched. I also keep the check that the directory target is still a directory after the failed write.

The other suites have the same split, and I merge those pairs the same way. In the speed button tests, the sticky-toggle-before-`OnClick` check joins the flat-button painting test and uses its button. The clicks come after the final `SetDown(false)`, so the expected order of down states, true then false then true, still holds. In the grid mouse tests, capture and release joins the hooks test. In the grid paint tests, the invalidated-cell check joins the failing-cell test and reuses its grid. That grid has default drawing turned off and a 300 by 120 client, where the removed test used its own 300 by 200. I should look at whether cell (2,2) is still in view and whether the expected draws still hold with that setup. In the time and date parsing tests, the invalid time text cases join the valid ones, and the default-locale check joins the date-time test.

What the tests must still pin down is every assertion they held before: the exact error messages, the file left whole after each kind of failure, no stray temporary file, and untouched lines around an edited or appended key. The new names should state all of this, so a failure report still says which behaviour broke.